Every call to HTTPRequestOperationWithRequest on NKHTTPClient resolves each registered operation class name through NKOperationClass::named. Each lookup takes the operation-class registry's lock, so every outgoing request pays one locked lookup per registered name. With many requests in flight, this adds contention on a hot path. The client should still pick the same operation class for a request, and must still pick up changes to the registry or to its registered names. It should just stop doing the lookups anew for every request.

Right now the loop in HTTPRequestOperationWithRequest walks registered_ in place, calls NKOperationClass::named for each name, and takes the first class whose canProcessRequest accepts the request. Every lookup locks the registry, so the cost grows with both request volume and the number of registered names. The fix is to cache the resolved class pointers. The cache has to be invalidated when the registry changes, and NKOperationClass exposes a registryGeneration counter for exactly that. So I'll store a shared_ptr to an immutable vector of pointers together with the generation it was built at, guarded by a new classesMutex_. A request copies the shared_ptr under that lock and iterates without holding it.

On a miss, I resolve outside classesMutex_ because named takes the registry's lock, and I don't want to nest the two. I read the generation before resolving. If the registry changes mid-resolve, the stored generation is already stale and the next call rebuilds. Two threads may both rebuild, which is harmless. Null results stay in the vector and are skipped as before. setRegisteredHTTPOperationClassNames must also reset the cache, since changing names doesn't bump the registry generation. A test should confirm three things: registering a class after a first request changes which class is chosen, replacing the names takes effect, and repeated requests avoid extra named lookups.